The depth-dose plot stops at 110 mm even when the measured curve goes deeper. The x-axis is capped at 110 mm, so the tail of a longer measurement is cut off. That makes it impossible to check how the fit, especially the background term, behaves against the deep data. The plot should run to the end of the measurement, up to a sensible upper limit. The model and background curves should be drawn across that whole range. The axis ticks should stay readable when the range gets wider.

Right now drawDepthDose sets the panel's x extent from the deepest measured point, but first clamps that point with std::min to 110 mm and then clamps the rounded-up value to between 10 and 110. So any measurement past 110 mm is clipped away by the clip rect. The model and background curves are drawn from precomputed slab curves, r.model and r.backgroundDose, through resultCurveAt. Those curves probably only cover the simulators' depth range. That is likely why the 110 limit was there: beyond it there is nothing to draw for the model.

To extend the plot, I drop the min and raise the clamp ceiling to 200 mm, still rounding up to the next 10. I stop drawing the model and background from the stored curves. Instead I evaluate them directly at each depth. The background becomes r.backgroundHeight times r.background->shapeAt(z), and the model becomes freeModelAt(r, z). Past 110 mm the model is then just the background, which is physically what we want to show. I replace the slab-specific lambda with a generic depthPath that takes any callable, so both curves share one path builder. freeModelAt needs to exist and handle depths beyond the simulated range. I need to check that it returns only the background there, not garbage or an out-of-range lookup. If it does not exist yet, I add it.

With up to 200 mm, 10 mm ticks get crowded. I switch to 20 mm steps when xMax exceeds 120. The shaded fit window already uses std::min(r.toDepthMm, f.xMax), so it stays inside the panel. Short measurements still get at least 10 mm.

Tests should cover these cases. A measurement ending at, say, 150 mm should produce a 150 mm axis. One ending past 200 should clamp to 200. Beyond 110 mm, freeModelAt should equal the background term. Plots of short measurements should be unchanged apart from the curve source.